Painting the map view costs more than it needs to. Each exposed rectangle is drawn into an intermediate buffer and then copied onto the viewport, which is a second full pass over every pixel. Scrolling and repaints should stay smooth on large maps, so when the viewport's backing image can take the tile pixels as they are, the tiles should be drawn into it directly. The picture on screen must not change.

Today paintEvent goes through each rectangle in the exposed region and calls PaintRect. PaintRect grows paintBuffer (Format_RGB32) when needed, has the tile renderer fill it, and then the painter copies it onto the viewport. When the painter's device is itself a 32-bit image, that copy is wasted work. The tiles already produce 0xFFRRGGBB pixels, so they could go straight into the backing store. I will split the tile drawing into a RenderRect that writes into an RgbTarget. PaintRect will keep using it through the buffer, and a new PaintDirect will use it on the device's bits. I only forward-declare RgbTarget in the header.

PaintDirect returns false, so that the buffer path runs, in these cases. The device is not a QImage. The format is not RGB32, ARGB32 or ARGB32_Premultiplied. The device transform is more than a translation, or the translation is not a whole number of pixels. The image is not detached, because writing to a shared image would detach it from the painter. On the direct path I translate the region by the offset, clip it to image.rect() and to the engine's systemClip when that is non-empty, and render each piece with the stride taken from bytesPerLine. A test should compare the output of the direct path with the buffered one, including a fractional or scaled transform, which must fall back to the buffer.